When a process's output is read in chunks and a multi-byte UTF-8 character is split across two reads, the decoded lines can come out wrong. If the next read does not complete the character, the byte after it is silently lost, and that byte can be a line feed, so two lines get merged into one. Output should decode to exactly the same lines and text no matter where the read boundaries fall. A character the stream never finishes should show up as a single replacement character. Nothing around it should be lost.

Right now `feed` passes every chunk to a stateful `QStringDecoder` (UTF-8) and appends the result to `partial_`. `finish` flushes the decoder by feeding it a line feed and then chops a trailing '\n'. The existing comment already admits this sometimes swallows the line feed. The root cause is in Qt's stateful decoder (6.4): when a held-back unfinished character is not completed by the next chunk, the following byte is dropped. That includes a '\n', so line splitting in `takeLines` breaks. I can't fix Qt, and a flush-time workaround can't help bytes lost in the middle of the stream.

So I'll stop relying on decoder state. I'll keep the trailing bytes of an unfinished character myself in a QByteArray member, `unfinished_`. On each feed I prepend the held bytes to the new chunk. Then I scan back at most three bytes from the end, past continuation bytes, to the nearest lead byte. If that lead byte announces more bytes than are present, the tail is held back. Only the complete prefix goes through the stateless `QString::fromUtf8`. Bytes of 0xF8 and above, and ASCII bytes, count as length zero, so they are never held and fromUtf8 handles invalid data itself. A stray continuation run longer than three bytes is not held either. When there is nothing held, I avoid the copy and decode the view directly. In `finish`, any leftover held bytes become exactly one U+FFFD. The old newline trick and chop go away. The header loses the `QStringDecoder` include and member and gains `unfinished_`.

Tests should split each of the 2-, 3- and 4-byte sequences at every possible offset and check that the decoded lines match a single-chunk decode. They should also cover an incomplete character followed by '\n' in the next chunk, to make sure the line break survives. Another case is a stream that ends mid-character, which should yield one U+FFFD on the final line. Empty input and the max-line-length behaviour in `takeLines` should be checked to stay the same.